The sources no longer follow one consistent layout. The main window test has its includes out of order, with the header under test buried among the others. It also has lines that run past the column limit and a stray blank line before a class's closing brace. Other UI, live and archive sources have the same drift. I want every file to look the way the project's formatter would leave it. Then a formatter run changes nothing, and later diffs show only real changes. No behaviour may change.

In the main window test today, the Qt includes are mostly alphabetical, but QDir sits after QSignalSpy. Among the project headers, window_fixture.h comes before history_chart.h, and main_window.h sits in the middle of that group. I want the header under test on its own at the top. That way, a header that leaves out an include it needs fails to compile here and does not pass by accident. After it come the system and Qt headers in order, then the project headers in order. The same sorting is needed in the main window source, where QProcess, QSettings and QSignalBlocker and the layout_, local_ and locale_ headers are out of order.

The long lines get wrapped to the limit. These are the QVERIFY on the exported sheet's text, the menu action for the HEX export, the ChooseLogFiles call and the serial link byte vector. Calls that were split more than they need to be get joined, such as the archive import calls and the file dialog call. The blank lines before a closing brace go.

One line needs care: the byte literal in aLogWithoutBeaconsShowsNoRecord. It is two adjacent string literals. The split after the \x09 escape matters, because a hex escape followed straight by "2024" would take in the next digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the explicit length of 22 stays. The bytes written are therefore the same.

Nothing here should change what any test checks or what the program does. The existing tests need no new cases, but the whole suite should still pass after the reformat. A formatter check over the tree, probably in the build or CI, is what would keep this from drifting again.